When a demo settings file gives a section of the wrong kind, for example "cameras" or "scenes" as an array or "postfx" as a number, the player currently drops that section without a word. Every camera, scene or post-processing node it was meant to hold disappears and the demo runs with defaults. A mistake like this should be refused with an error that names the field and the kinds involved. When a file check is running, every such section should be listed, and reading should continue with defaults so that one pass reports all of them.

The existing test, SectionsOfAnotherKindAreSkippedSilently, states the present behaviour. Loading sections_skipped.json succeeds and leaves cameras and scenes empty, with no postfx nodes and an empty postfx output. The file holds a section of another kind, so the reader probably treats any non-object as an absent section. That is the cause: an absent section and a mistyped one look the same, and a user who wrote a list where a keyed object was expected gets an empty demo and no hint why. The truetype font field shows the same pattern. A string, number or array there falls back to the built-in font.

I want a non-object section to be refused with IllegalFormatException carrying a message of the form: Cannot read field "root.cameras": an array where an object is needed! Nodes and lights of another kind inside a section are narrower. Skipping those with a WARNING still makes sense, and sections_kinds.json should keep loading as before. Under a DemoFileCheck the reader should not stop at the first bad section. It should record one line per section and keep going with defaults, so the check can report every mistake at once. A one-by-one workflow would cost a user one run per fix.

The test has to pin down several things. Loading outside a check throws, and the exact message names root.cameras and "an array". Inside a check the same file yields exactly three error lines, in this order: root.cameras (an array), root.scenes (an array), root.postfx (a number). The resulting settings still hold the defaults, meaning empty cameras, scenes and nodes and an empty output. The test needs Exceptions.h and DemoFileCheck.h included, and the check has to be scoped so it ends before the kinds file loads.